Reading rows that belong to an assessment (apuração) is repeated by hand all over the engine: fetch a query, bind :id_reinf_apuracao, then open it. I want one shared, consistent way to do this, so the binding can't drift or be forgotten at any call site.

Right now TGenericReinf only offers getDataSet, which returns an unopened query on "data_base". Every caller that reads per-assessment data does the same three steps itself: getDataSet, bind "id_reinf_apuracao", then open. ConsultaApuracao does it, and so does TEventoReinf::abrirPendentes. The closing-series helpers do it too: ultimoFechamento, existe and situacaoGravada. The parameter name is a string literal typed again each time, so a typo or a missing open at one site would only show up at runtime. I'll add a const member on TGenericReinf, declared next to getDataSet, that takes the SQL and an IdReinf, binds, opens and hands back ownership.

I prefer this over letting each module keep its own wrapper, as ConsultaApuracao already does. The singleton is the one place every caller already reaches, and the header comment can say this is how the engine reads what belongs to an assessment. getDataSet stays for queries that don't take that parameter. The SQL must still contain :id_reinf_apuracao, and callers keep checking eof themselves, as situacaoGravada does. Then I'll switch the five call sites over. ConsultaApuracao probably stays as a thin forwarder. A test should check that rows come back filtered by the id and already open.